The command line does not behave like a GNU tool, and scripts cannot rely on it. An option after the first path is taken as a file name. Long options cannot be abbreviated, and a mistyped one gets no suggestion. A usage error still prints a blank line on standard output. The exit status is 0 even when files fail. On Unix the tool guesses whether to wait for a key, and it guesses wrong when a shell execs it. Options should work anywhere before "--". Failures should show in the status. Waiting should happen only on request, with --pause.

Today the option parser stops at the first path, so in "HERO.RLE -o f" both -o and f become files that fail with "No such file or directory". A long name has to match exactly. A usage error exits 1 but still writes "\n" to standard output, which a script capturing stdout sees as output. A run where every file fails exits 0, so the only sign of failure is the FAILED! lines and the reasons on standard error. The pause heuristic waits when the tool leads its own session on a terminal. That is exactly the situation of "bash -c 'exec tool ...'", so the heuristic cannot tell a launcher window from a shell that replaced itself.

For options I want getopt_long semantics without pulling in getopt, because the option table already drives help, packer-only offering and value checks. In findOption, a long name matches when it is a prefix of an entry's longName. An exact match wins outright and is never ambiguous. Two prefix matches make the name ambiguous, and an empty name matches nothing. When nothing matches, an edit distance against the offered long names proposes the nearest one, if it is at most two edits away, so "--ouput" yields "did you mean --output?". Only offered options should be suggested, so the packer-only ones stay out of the plain tool's messages. The parser also has to keep scanning past paths and stop only at "--". "--jobs=" with an empty value needs its own message without the "not X" tail.

For waiting, I am replacing the guess with an explicit option, --pause. Launchers and desktop files can pass it, and everything else never blocks. On Windows the console-of-its-own case keeps waiting, because a double-clicked program otherwise closes before anyone reads it. The prompt belongs on the terminal. With --pause and stdout redirected to a file, the "Press any key" text must not land in that file.

Exit status 3 means "ran, but at least one file failed". 1 stays the usage error, and 0 stays full success. That changes many existing expectations that assumed 0 despite failures. In this file, that covers the idle-pipe test, the every-failure test, the wait test and the WAD handler test. Elsewhere, the bounded-resource tests and the workflow test whose DAMAGED.RLE fails need 3 too. Some other test files may still assert 0 on partial failure and need a look.

Edge cases to mind: "-x.RLE" is still an unknown short option, while "-- -x.RLE" is a path. An option after a path, such as "HERO.RLE --bogus", must now be a usage error that converts nothing. An abbreviation like "--out=g" or "--jo 1" must carry its value the same way the full name does. Any short option that now triggers a suggestion or a new meaning should be replaced in the unknown-option case by a letter that is plainly unused.

The tests should pin each of these down. Every status-1 case should leave standard output empty and convert nothing. The misspelling should produce its suggestion text. Options after paths and abbreviated options should produce the right output folders. A mixed run with one good and one missing file should keep both lines and the reason and exit 3. The wait matrix should cover an own window with and without --pause, a shell that exec'd the tool, a shell's session, and --pause with output into a file, which must not show the prompt.